The exercised patient actions never press Ctrl+End in the FBuscarCliente grid, so jumping to the last patient in the search list is untested. It should reach and show the last patient without failing. A regression there would go unnoticed.

The patient actions open FBuscarCliente modelessly on every patient and type a key into Text1 to narrow the search. Nothing moves the cursor to the far end of Grid1. The grid's listing probably depends on how the form loads its rows, which is shifting toward condition-driven listing like Form30's new listar. So the end-of-list jump is exactly where a partial or lazily filled listing could go wrong unnoticed.

I add one more Action rather than folding the key press into the existing "opens on every patient" action. Its before step opens the form, its act sends Qt::Key_End with Qt::ControlModifier to Grid1 through QTest::keyClick, and its after closes it with close<FBuscarCliente>. That keeps the jump isolated and reusable by the harness in any order. The test should pin down that after the jump the grid sits on the final patient and nothing breaks. An empty patient table is an edge case worth checking. It's probably also worth checking whether other pickers need the same action.